A modal dialog can drop behind the window it was opened from. That window's buttons stay dead until the dialog ends, so the user sees a frozen window with the dialog hidden. The dialog should belong to the window in front, stay above it, and hand the keyboard back to it when it closes.

Today `CreateWindow` has no way to say which window a new one belongs to, so every top-level window stands alone and the window manager stacks them freely. The front-window idea exists inside the layer only as a single pointer to the window shown last. The file dialog uses it as a `QWidget*`. It ignores windows the user activates and may point at a window that no longer shows. I want `CreateWindow` to take an optional `group` window, defaulting to null so existing callers keep compiling. I also want `FrontWindow()` public in this header, returning a `Gadget*`, so the modal-frame code can pass it straight through as the group.

Behind that, `FrontWindow` should come from an ordering of windows by last show or activation, skipping hidden or freed ones, and return null when none shows. The file dialog then needs the gadget's widget, falling back to the active window when there is no front window. A unit test should pin the front window down: last shown, then changed by activation, dropping out when hidden and coming back when shown again. Real stacking needs an end-to-end run under a window manager.